At startup, the factory DH link table read from the controller is checked against the number of joint captions using the wrong axis count. Tables that fit can be refused and the log reports a misleading number. The check and its log should count axes the way the table is actually read.

In `Veltra::init`, when `support.isBool()` holds, the rows of `factory.set_DH_params_link` are checked before use. The check treats `rows.size() - 1` as the axis count, following the idea of one link group more than the robot has axes. The code that reads the rows below treats them as `rows.size() / 4` axes. Because the guard and the reader disagree, a table whose `rows.size() / 4` is within `common::jointNames.size()` can still be refused and cleared to an empty `QJsonArray`. The "refused" log line also reports `rows.size() - 1` axes, which is the wrong figure.

The fix is to make the guard and its log message use the same `rows.size() / 4` count as the reader, and to update the comment to match. Loosening the bound would only hide the mismatch. When `rows.size()` is not a multiple of four, the division drops the partial group. How the reader handles leftover rows still needs a look.

A test should cover three cases. A table of exactly four rows per caption is accepted. One whole axis more is refused. The logged axis count matches `rows.size() / 4`.